The decade age line under each palace should use the number face on the natal chart and the palace face on the period charts. Today the choice between these faces is buried in the painter. The font decision should come from the run data, so tests can check it.

AddDecade always tags its run with PeriodRun::AgesFont. The painter then quietly swaps that for palaceFont_ when level_ is above 1, through its `AgesFont && level_ <= 1` condition. So the run says "ages font" while the screen can show the palace font. Period-line tests only see the runs, so they cannot pin this rule down. I want the run to carry the face that is actually drawn, and the painter to be a plain mapping from run.font to a QFont.

In AddDecade I will pick AgesFont only for level 0 and PalaceFont otherwise, and add a short comment saying why. The painter's level check then goes away. That check kept agesFont_ at level 1 and fell back at higher levels. My new rule uses PalaceFont from level 1 upward, so level 1 now draws in the palace face. That shift is intended.

AddMinorAges and any other AgesFont users probably need a look: the painter's level fallback used to cover them too.

The test should assert that a level-1 decade run's font is PalaceFont. Ideally it also checks that level 0 keeps AgesFont.